When I export a document or print/preview it (which may save to PDF), the folder dialog opens in an arbitrary or last-used place rather than near the document I'm working on. Both dialogs should start in the document's folder, so users don't have to navigate there every time.

Right now ExportDoc builds a FileQuestion with only an id and title before calling asker_->chooseFolder, so the asker has no starting directory and falls back to whatever it defaults to. printCommand hands the exported XML straight to printJob_->preview or the print path, and the print dialog's own save-to-PDF picker has no hint either. I want both to start from a folder derived from documentPath_. A helper, dialogStartFolder, probably handles an empty or unsaved path by falling back to something sensible. I'll put it in a shared shell header, since other dialogs may want it too.

For export, filling in folderQuestion.directory is enough. The print dialog isn't driven by FileQuestion, so I'll use a scoped WorkingFolder object inside the try block. It sets the working folder for the duration of the print or preview, and the preview goes through the same print dialog, so both paths are covered. The scoped form should restore the previous folder even when printing throws.

Tests should check that the chosen-folder request carries the document's directory, and that an unsaved document still gets a usable starting folder.